When a controller in mode 2 is uploaded, the words come back wrong. Mode-2 blocks carry plain words, but the simulated controller regroups some of them on read-back as if it were in mode 1. It should send every word back plain, the way the mode-2 download sent it.

Right now Controller::wordReply picks the form of each word by mode-1 rules only. It sends the word plain when frame::travelsPlain(w, prev1, prev2) holds, which covers 0xE000 and up and words after the markers. Otherwise it sends frame::regroup(w). A mode-2 download sends plain words in its blocks, so applying the mode-1 rule on read-back scrambles most of them. The fix is to short-circuit on m_mode2 before travelsPlain runs. I could also teach travelsPlain about modes, but it is a frame helper shared by both ends and keyed on word values, so the controller's own mode flag is the simpler place to decide.

The host side of the upload has to agree. In receiveUpload the same m_mode2 test should skip ungrouping, and a mode-2 END word should end the upload just as the mode-1 END does. A test should run a mode-2 program, including words below 0xE000 and constant markers, through download and then upload, and check that the words return unchanged.